The printing code (driver print, print command, print setup, system printers, printing report box) sits loose in the top of the app folder instead of being grouped with the rest of the print-road code under its GUI part. Move it there, and keep every test that includes it building.

Right now this test, which prints a label through the CUPS PDF queue and checks the rasterised output, pulls in DriverPrint.h, PrintCommand.h, PrintSetup.h and SystemPrinters.h straight from the app folder. Those headers are wx-dependent GUI pieces of the print road. Putting them under app/printroad/gui keeps the other parts, such as CardPrintDialog and SettingsFile under app/printroad, apart from the wx-bound ones. With the headers moved, every includer has to follow. This test and the other app-print tests need their include paths rewritten to app/printroad/gui. The card dialog goes to app/printroad, not gui. I won't leave forwarding headers at the old paths, since a half-moved tree is harder to follow than one clean rename.

While I'm editing the include block, I'll put cmath after chrono so it is alphabetical. Nothing the test does changes. It still has to build and find the box and text in the PDF. The build files probably also need their source lists updated, and that needs a check.